The map picture tool only accepts its scale as a separate argument ("-s 2"). A scale written against the option, as in "-s2", is not recognised as the scale. The other map tools are being made to accept attached values. This one should do the same, so that the tools behave alike and the familiar short-option form works.

The loop in main walks argv and compares each whole argument. "-g" and "-s" match exactly, and "-s" takes the next argument, checks it against argc and passes it to readScale. So "-s2" never equals "-s". It probably falls through to the unknown-option or path handling, which still needs a look. Sibling tools are moving to a shared splitAttachedValues from option_values.h, which turns an attached value into two arguments before scanning. I'll use it here with the letter set "s", because -s is the only option here that takes a value. Parsing "-s" prefixes by hand inside this loop would only duplicate the shared logic.

After the split, the loop has to read split.count() and split.values() everywhere instead of argc and argv. That covers the missing-value check, the ++i read and the scale shown in the error message. The split object has to stay alive while arguments is in use. Tests should pin several cases: "-s2" and "-s 2" give the same scale, a bare trailing "-s" still reports "-s needs a scale", an invalid attached scale like "-s0" is reported as invalid, "-g" still works, and "-" stays a path.